On CPUs with 512-bit carry-less multiply, our CRC-32 still folds only 128 bits at a time. That leaves throughput unused on large buffers. We want the wider path used where the CPU supports it, and we want benchmarks to report which CRC path actually ran.

Today Crc32UpdateRaw picks rawClmul when pclmul and sse4.1 are present and the length is at least 128 bytes. Otherwise it uses the table. The clmul path folds 128-bit registers. On AVX-512 machines with VPCLMULQDQ, four 512-bit registers could be folded per round, 256 bytes a step. That needs its own folding constants for the longer distance. The result is then reduced to 128 bits and finished through the existing fold and table tail. The only new declaration this header needs is a second query, crc32HasVclmul, next to crc32HasClmul. The benchmark can then label runs "vpclmulqdq", "clmul" or "table" correctly. The comment also changes to state that the fold is 512 bits wide with VPCLMULQDQ, else 128.

The wide path needs at least the 256 bytes of the first load. I gate it at 512 bytes so shorter buffers keep the 128-bit path. The query has to say exactly that: it is true only when that path takes buffers of 512 bytes and more. Non-x86 builds need the flag defined as false. Tests should compare the wide path against Crc32UpdateTable at lengths around 511, 512, and non-multiples of 64 and 16, so every tail loop runs. They should also use a nonzero starting crc.